The command line has no way to list the saved versions of a file or to restore a particular version. Users need both from the command line, so that they can script the commands and see whether each one succeeded through the exit status.

Right now TStartUp exposes only void callbacks: RunBackup, RunRestore, RunClearHistory and RunVerify. WMStartUp hands every mode to RunOperation, which runs one of these against the whole definition. A version listing or a single-version restore needs arguments that the definition does not hold: a path, a timestamp and a restore target. Each also has to report success or failure. I am adding two callbacks that take the TCommandLine and return bool. RunVersions and RunRestoreVersion go through a separate RunVersionOperation rather than being forced into RunOperation's definition-centred flow.

If a callback was never connected, the user gets an error message box and ExitNothingRan, and the window closes. Otherwise I set BatchMode, run the callback and map true or false to ExitOk or ExitError. An exception is shown and also gives ExitError. HasOperationSwitch has to recognise the new switches, and ConnectOperations has to wire both callbacks. Tests should check the exit status for success, failure, a thrown exception and a missing callback.